The device core can create a device and its signing identity, but it has no group engine behind it. Every group call over the bridge (add members, create, delete, confirm and so on) checks its arguments and then breaks off with "group operations are not available in this build". Clients therefore cannot create or join groups, exchange messages, or export secrets. The device should support the whole group lifecycle: creating, joining by Welcome or external commit, adding and removing members, confirming or discarding pending commits, encrypting and processing messages, and exporting secrets. Failures should come back as clear errors rather than a break-off.

Today the device holds a provider, a signer, a credential built from the raw identity bytes, and the signature public key. It exposes nothing about groups. On the bridge side, each group operation decodes its handle, group id and other arguments, takes the device lock and then calls a helper that throws a BreakOff. I need real implementations on the device so the bridge can call them and encode their results. The bridge also has to gain envelope encoders for unit, bytes, commit outputs and processed messages.

The engine reports failures by throwing mls::Error, while the device speaks in Result and Status. So I wrap most engine steps in a small helper that turns an mls::Error into DeviceError::from_mls, with a second helper for steps that return nothing. Wrapping each call site by hand would repeat the same try/catch many times. Message decoding goes through the same conversion. The credential becomes an engine basic credential so it can be paired with the signature key for create, key packages and external join. The signer's stored record probably has to move to the engine's own signature-key record, keyed by the public key, so that the engine can find it.

Loading a group is the common entry point. It returns unknown_group when nothing is stored. It also applies one fixed configuration: private outgoing handshakes, mixed incoming, padding 64, five past epochs, a ratchet-tree extension and out-of-order limits. I only rewrite a stored configuration when its outgoing or incoming wire-format policy differs. Any other differences are left as stored.

Several checks need to run in a set order. A key package's ciphersuite has to be checked right after decoding, before the engine validates it. Otherwise a package from another suite would only ever show up as a generic validation failure. Adding members refuses an identity that is already present, with the text "… is already in the group". Removing members reports unknown_member for an identity it cannot find. The epoch in a commit result is the epoch before the commit, since the commit stays pending until it is confirmed. Confirming is a no-op when the group is already operational and an error when it is inactive. Discarding does nothing unless a commit is pending. Processing checks that the message's carried group id matches the requested one, and it treats proposals as ignored. Exporting refuses any length above 255 × 32 before it looks at group status, and it refuses when the group is inactive.

External join needs care. It decodes the GroupInfo, checks the suite, and takes the group id and epoch from it. If a local group with that id exists, it deletes it before joining, so that local state is gone even if the join then fails. Join by Welcome checks that the message really is a Welcome before handing it to the engine.

Tests should run a full scenario across three devices through the bridge. A creates at epoch 0, adds B with the reported epoch still 0, and reaches epoch 1 after confirming. B joins and both exchange messages. B's state is exported and imported into a new handle that carries on. C joins externally from A's group info, with commit epoch 1, while C itself sits at epoch 2. The others process that commit as sent by C, with empty added and removed lists. Beyond the scenario, each operation's refusals and error texts should be pinned down.